When a bitmap is assigned from a graphic that is not a bitmap, such as a metafile or an icon, every pixel the graphic does not draw keeps whatever a freshly sized bitmap holds. The result should look like the graphic drawn on a new white canvas, so untouched areas must come out white.

Today TBitmap::Assign copies another TBitmap directly. For any other source it builds a 24-bit temporary with SetPixelFormat and SetSize, calls source.Draw on it and copies the temporary back. Metafiles and icons only set the pixels they draw, so the background is whatever SetSize leaves behind. That is probably zeroed memory, which reads as black rather than the white a fresh canvas shows. The simplest fix is to call Fill with white on the temporary before drawing. Doing it here, and not inside each graphic's Draw, keeps drawing onto an existing target unchanged.

Since every such assignment now pays for a full fill, I also want Fill to be cheaper. It currently calls SetRawPixel on every pixel. Instead it can set the first row pixel by pixel from the raw value and then copy that row into each later row of FStride bytes with memcpy on ScanLine. That also copies any row padding, which is harmless. I still need to check that <cstring> is included. I also need to check that ScanLine(0) covers a full stride for every pixel format. The early return for zero width or height stays. A test should use a small graphic that draws a single pixel. It should check the result is pf24bit, keeps its size, has white at corners away from the ink, and has the ink pixel itself. The header comment on Assign should say the background is white.